Error messages from the situation inputs are written in command-line terms. They say things like "--ship-speed" or "--storm-fix" even when the error reaches a caller through the JSON API. The API has to find those option names in the text and rewrite them, which is fragile, and a web page would need a third scheme of its own. The situation layer should name inputs neutrally. Each front-end should word them in its own vocabulary: dashed options on the command line, keys in the API, labels on a page. Warnings should be worded the same way.

Right now `field_name` returns the command line's spelling without the dashes, including the odd "north" for the hemisphere. Problem texts embed "--option" literally. `api_message` then scans for each option, longest first so that "--ship-speed" is not taken as "--ship", checks for a whole-word boundary, and swaps in the API key. The cause of the trouble is that the core is tied to one front-end's names. Adding the API key set brought string surgery with ordering hazards, and every new front-end would need its own version of it.

I want problems to name other inputs by a neutral identity, "{ship_speed}", "{hemisphere}" and so on. `field_id` gives the ids in underscore form, so they can't be mistaken for options. A `worded(text, words)` function substitutes each known "{id}" using a front-end's `FieldWords` callback. A brace pair that names no field stays as it is, and so does an unclosed "{". That keeps literal braces in a value from being mangled and removes the longest-first problem, because matching is exact on the id. The command line then needs its own `option_name` switch, since the dashed forms and "--north" no longer come from the core. The API delegates to a shared key table. Every place that builds a problem or a warning must switch from "--x" to "{x}", and that part still needs a pass over the sources. I'm also adding an `Error::line` for advisory text errors and a non-const `Result::value()`.

Tests should check several things. Substitution should handle adjacent ids and a trailing unclosed brace, and empty text should give empty text. Missing and conflicting errors should no longer contain "--". A storm moved by fixes should produce a warning that words to start with "--at 2023-09-14T00:00:00Z" under option wording, which shows the warnings go through the same path.